The per-name AOI statistics (counts, then mean, SD, min, median and max per size measure) go out only through the CLI's CSV and JSON and the workbook sheet. The desktop window has no way to show them. The window should show the same table, with the sheet's column headings and the figures written as the other outputs write them, so the desktop and batch results agree.

Right now statistics_field_names and statistics_fields live in qo::cli, next to statistics_csv, with statistics_sizes in an anonymous-namespace helper beside them. The solid-angle columns are dropped unless `degrees` is set. The Qt batch view needs the same columns and cell text, plus human-readable headers like "Mean Area (%)". It should not copy the loop or reach into CLI code. So I'm moving these functions into the statistics module's qo namespace and declaring them in its header. statistics_csv keeps calling them from there, and its header comment just points to them.

The headers and the snake_case names differ only in which StatisticsLabel member they read (header vs name) and in the joining character (space vs underscore). I'll write one private builder that takes a pointer-to-member and the joint character, rather than two copies of the same nested loop. A test should check three things. First, headers and field names have the same length and order for both values of `degrees`. Second, the column count equals the number of fields in a row. Third, an absent figure comes out as empty text, and the existing CSV output stays the same.